The guarantor and address windows build several identical pieces of their forms in duplicated code: the Sex row, the mobile phone, e-mail and birth date rows, the custom contact fields, and the closing steps after the pages. Both windows should share one copy so they stay in step when either changes.

Right now TGuarantorForm and TAddressForm each repeat the same steps. Each builds the Sex choice box bound to SEX; the guarantor passes false to SexChoices and the address form passes true. Each builds page two's Mobile Phone row with a dial button, the E-mail row with a send button and the Birth Date cell. Each creates GridCustom with setDataSource and CustomPageLayout. Each then runs buildNotesPage, setCodeCaptions, finishLayout and GridCustom->loadDefinitions. Both already derive from TContactForm, which holds m_kind and the contact helpers like contactCodeCell, so the shared steps fit there as protected members.

The differences become parameters. The Sex row takes a blank-choice flag, and the finishing step takes the two caption strings, since the guarantor uses "Code:" and the address form uses "Contact Code:". The row helpers return the next row so callers keep their grid numbering, because the fields around them differ: SS before them in one window, Fax in the other. The guarantor's family page still has to come before the finishing step. The finishing step loads definitions from m_files instead of the constructor's files argument, which is probably the same TFileForm; that needs a check. contact_form.cpp will need QComboBox, QGridLayout and the custom-field-grid headers. A test should check that both windows keep the same rows, captions, blank Sex choice and custom fields.